When a long session pushes the console past its size limits, the next chunk wipes everything, both the text and hex histories, and the console starts from empty. A user watching a busy port suddenly loses all scrollback. Instead, only the oldest output should fall away. The text and hex histories must still describe the same bytes, and the console should keep showing the newest lines, starting cleanly at a line. Separately, a fresh window should open with the common defaults of 115200 baud and 8 data bits, not the first entries of each list.

Right now `ConsoleModel::showChunk` checks, before rendering, whether `textBuffer` is over `TextBufferLimit` or `hexBuffer` is over `HexBufferLimit`. If either is, it clears both buffers and the styles. It then passes `startAfresh` down through `appendText` and `showPart` into the view, so the view replaces its contents. The limit is respected, but in the crudest way: every earlier byte disappears at once. The `oneMegabyteBurst` test still asserts this behaviour. It fills the buffer to at least 102401 characters, sends "next\r\n", and expects that line to stand alone. It also expects an empty chunk over the cap to empty the console.

I want a rolling trim. The difficulty is that the two buffers grow at different rates. Hex is about three characters per byte, and both carry stamps. Cutting each buffer to its own limit by character count would leave them covering different bytes, and the cut could land mid-stamp or mid-line. The simplest way to keep them aligned is to record each appended piece as a pair of lengths, one for text and one for hex. The record also notes where that piece began in the view. Trimming then always drops whole oldest pieces from both buffers together. That is why `flushHeld` also needs to record its piece, with a hex length of zero, since held bytes already appeared in hex when they arrived. After each append, a single trim pass respects whichever view is active. The `startAfresh` parameter then goes away from `appendText`, `showPart` and `insertPlain`.

Some edge cases need care. A single chunk bigger than the limit has to be handled sensibly by the trim. Style runs used for colours have to shift or drop along with the text they describe. The console may show text or hex, so trimming the view must follow the active one. The view should be cut back to a line start, so the first visible line begins with a stamp.

For the test, I replace the clear-on-overflow checks with invariants that hold however the burst was chunked. Both buffers stay within their limits. Decoding the hex buffer, after stripping stamps and newlines, gives exactly the text buffer with its stamps stripped, which proves they cover the same bytes. The console's plain text starts with `[`, and it is a suffix of the text buffer once CRLF becomes LF. The old check for `<i>x</i>\n[` near the start no longer holds, because that early content is trimmed away.

The default port settings also change. The baud and data-bits selectors now start at 115200 and 8. `openAndCloseLooks` must therefore expect "Open Success 115200" in the debug line instead of 110. Config and main-window tests that assume the old defaults need the same update.